Search expressions are passed around the link-correction entry point, RunLinkCorrection, as bare std::string. A plain string can be mixed up with a sequential filter or some other text, and the mistake only shows up at run time. The search expression should travel as a dedicated query type that the compiler tells apart from other text. The header must still be includable on its own.

Today RunLinkCorrection takes searchExpression as const std::string &. In the implementation, a non-empty string sends the run to searchHits, which hands it to RequestSearch. Otherwise the MFN list is used, and the scan presumably comes last. The search requests elsewhere now take a TSearchQuery, and sequential filters get their own TSequentialCondition. A string query left at this boundary would need an implicit conversion, or would let a filter text slip through unnoticed. So I change the parameter to const TSearchQuery &. I avoid overloading or converting at the call site, because that would keep the loose typing I want gone. The header then has to include common/SearchQuery.h directly, not rely on whatever the includer happens to pull in.

The emptiness check moves from empty() to IsEmpty(). Its meaning has to stay the same: an empty query still falls through to the MFN list. Callers that build the expression, probably from LinkTaskQuery, which now returns TSearchQuery, need a look so they pass the typed query. A test should pin down two things. An empty query takes the MFN-list path, and a non-empty one still reaches RequestSearch unchanged.